Composing a scaffold can make the process allocate wildly out of proportion to the prompt. When a short literal that appears many times in a page of text is swapped for a long placeholder name, the result can run to gigabytes. The same happens in reverse when the composed text is restored: if the raw prompt already contains placeholder text, every copy expands into a long literal. The composer should notice these cases before building the huge string. It should skip such a substitution, or use the ordinary fallback, rather than exhaust memory on text no Promptfile could hold.

Today `replaceLiteral` collects the spans where a candidate's literal occurs. It then builds the new text in `out` by appending the gaps and the placeholder, with no idea how large that text will be. Later, `compose` undoes each `AppliedSubstitution` by calling `text::replacingAll` on `restored`, again blindly. Both loops grow the text by occurrence count times the length difference. A prompt full of a tiny literal, or one that already carries the placeholder spelling itself, multiplies into something enormous. The cost comes from building the string, so the check has to happen first.

For the forward step, the spans are already known, so I can sum the final size exactly: start from `text.size()`, take away each span's length and add the placeholder's. If that sum is above `PromptfileParser::maxFileSize`, I return false, just as when no span is found, so the candidate is passed over. Once the size is known, I can also reserve `out` up front. For the reverse step, no spans exist yet, so I add a small helper that walks the non-overlapping matches with `find` and sums the length `replacingAll` would produce. Its empty-target case returns the unchanged size. I still need to look at whether `replacingAll` treats an empty target the same way and steps past each match the same way. I do the arithmetic in `std::uint64_t` so the sums do not wrap.

Restoration should give back the body. So at no point should it need more than the body plus the composed text, and I take that sum, fixed before the loop, as the bound. If any substitution would pass it, the result cannot be the body, and I return the existing `buildSafeFallback` rather than build it. Tests should cover a many-times-repeated short literal with a long name, where the substitution is skipped. They should also cover a prompt that already holds placeholder text, where compose falls back. Ordinary prompts should compose as before.